The editor status screen test only checks the ordinary window. Today, opening the editor with Ctrl-E on the props-and-camera sample is checked to draw its ten text lines at the right, but nothing shows this still holds when the program runs with the remote control shown (+qremote=1). A layout change for the remote could push a status line off screen without any test noticing. The same check should cover both runs.

The test starts the props-and-camera sample, presses Ctrl-E, waits half a second, saves the image and counts the lines of text at the right, expecting ten: the version, the editor's title, the two counts, the position, the azimuth and both hands. It only runs the plain window. With the remote control shown, the screen is shared, and a status line could probably be cut off or overlapped without notice. The help and status key tests in the keys test file now get the same both-ways treatment, so this should match them.

I loop over remote being false and true, building the word list each time and adding "+qremote=1" when it is true. I do not copy the whole test. Each pass starts and finishes its own RunningQuoit, so the two runs do not share state. I add the remote flag to the failure message so a failing count says which run broke. ASSERT_* still ends the whole test on the first failure, which is fine. The list needs vector. The comment now says that the remote control is shown too.